Saving a PNG can report success while the target file is really left holding the older picture. A short write, such as a full disk, shows up as "Unknown error" rather than "No space left on device". Saving should fail, leave the old file untouched, and name the real cause, as the other image writers already do.

Today TPNGObject::SaveToFile opens a QSaveFile, streams the chunks through SaveToStream, and then trusts commit() alone to catch failures. A small picture of about 11 KB sits whole in the file's buffer, so write errors from the chunk writes are probably lost or surface late. The tests expect those cases to fail. One is a save that must report an error and keep "older picture" in place. The others check that the message carries the OS reason. The other writers already use the shared atomic-write helper in output/TargetFile.h. That helper's error text, "Cannot write %1: …", matches what the disk-full tests expect.

So I replace the hand-rolled QSaveFile code with WriteFileAtomically and pass it a lambda that calls SaveToStream on the device. That way PNG shares the same failure detection and wording as the rest, with no second variant to maintain. All four QEXPECT_FAIL markers for PNG come out of the tests: the two commit-trust ones and the two "Unknown error" ones. The full-disk test must now pin the exact "No space left on device" message for Png and ThumbPng.